On a short screen, such as 1366 × 768 at 125 % scaling, the main window no longer fits. The client area scrolls, and the coefficients and results at the bottom drop out of view. The window should fit such screens with the results still visible. The tables and charts should give up some rows first, and scrolling should start only on much shorter screens. The window should also be sized and centred correctly once the window manager's frame is known.

A few related annoyances also need fixing:
- A keyboard shortcut ignores text still being typed in a cell.
- The PDF report can contain results from an earlier data set.
- The "method page" button gives no useful message when no browser is set up, and its tooltip is easy to confuse with the About box.

Today fitInto takes the client area's size, adds the menu bar's height and bounds the result by the available room less the frame. When the room is short, the scroll area takes over. On a 1093 × 614 screen the client area stays 872 × 629, so the results panel (Panel1) sits below the fold and the user has to scroll to read the coefficients. I would rather the layout flex before anything scrolls. The empty band below the page widget should go first, then the pages' tables and charts should lose height. The results panel should move up with the client area's bottom. I cap the total given up at kMostHeightGivenUp, 156 pixels, so the grids still show a useful number of rows. Past that cap the existing scrolling takes over again.

To make the cut repeatable in both directions, I record the designed heights once in the constructor, after the pages are set up. These are the client area height, Panel1's top, the band between the page widget w and Panel2's bottom, and the heights of Panel2, w and every direct child of each page. shortenClientArea then always works from those remembered values, never from the current ones. Fitting back to a large screen restores everything exactly, with StringGrid1 at 329 and Panel1 at y 509. Panel2 loses the whole cut, while the page children lose only what exceeds the band. The cut is clamped between zero and the cap.

A second cause of a wrong size is timing. FormShow fits the window before the window manager has framed it, so frameMargins can still be empty. I remember the frame that fitInto used. I then watch the window handle for its Expose event, which arrives before the first draw. If the margins differ by then, I fit and centre again. This costs nothing when the margins are already right.

Shortcuts currently click the button directly. A key, unlike a mouse click, leaves the focus in an open cell editor, so the typed text never reaches the table. The shortcut handler should call StringGrid1->commitEditor() before the click. That method needs a look in the grid class, or adding if it is missing.

For the PDF report, N15Click must not export a formula or chart left over from an earlier data set. I split SpeedButton2Click's body into compute(), which returns the model::ComputeOutcome from ComputeWithStatistics. Its complete(), emptyRow and emptyColumn members should be checked in the estimation header. The report computes first and refuses with a message naming the row and trimmed column of the empty cell. SpeedButton8Click currently throws when OpenUrl reports failure. But the desktop opener can fail only later, when no browser is configured. So shell::OpenUrl needs to take a callback, and the error goes through Application::instance()->reportError. The button also gets a tooltip saying it opens the method page in the browser, to set it apart from «О программе…».

The test should fit into 1093 × 614 and into the much shorter 1093 × 450. In each case it should check that the window plus frame equals the available height. For the first case, the client height should be the available height less the frame and menu height. For the second, it should be 629 minus the cap. In both, Panel1's bottom should match the client height, StringGrid1 should be shorter than 329, and the vertical scroll bar should appear only in the capped case, with no horizontal one. In the first case the coefficient caption Label5 should lie inside the viewport. Fitting back to the real screen should restore the natural size, StringGrid1's 329 and Panel1's 509, and hide the scroll bar.